A client WebSocket whose peer stops reading can stall indefinitely. A write may never finish, and messages keep piling up in memory, so every sender waiting on `send` hangs with it. Such a connection should be broken off after a bounded wait or a bounded backlog. Senders and the reader should then get an error instead of blocking forever.

Today `ClientWebSocketOptions` bounds only the open time-out and the incoming message size. `send` waits until its message is written, and the drain loop awaits `write` with no deadline. The queue is an unbounded deque. A peer that stops reading therefore leaves one write pending forever, every later sender stuck behind it, and the queue growing without limit. I'm adding two options. `writeTimeout` caps a single write, and `maxQueuedBytes` caps the bytes waiting in the queue. I'm counting bytes, not messages, because sizes vary widely. The data broadcaster nearby is moving from a message count to encoded bytes for the same reason.

When either limit trips, the connection is dropped rather than the message simply failing. The stream is probably unusable after a half-done write, and dropping it also wakes the reader. The time-out has to be measured from when a message's turn comes, not from the `send` call, which the doc comment should say. The byte count must be reset when everything is failed. Tests should pin down that a stalled peer makes `send` and `receive` fail with `timedOut`, and that an overflowing enqueue fails at once.